The user account sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some switch statements put the case label and its statement on one line while others do not. Long calls and stream chains are wrapped at different widths, and lambdas passed as arguments are broken in different ways. Reviewing changes to this code is noisier than it needs to be. I want these files to match the project's automatic formatting rules, so that running the formatter leaves them untouched and nothing about their behaviour changes.

Right now `UserAccountFile` places its own header first, which is fine. It then puts `users/AccountFile.h` in a separate block ahead of the Qt and standard headers. The POSIX and Windows `AccountFile` implementations lead with the project header, and the test file does the same. Short switches such as `numberOf`, `openFlags`, the `Mode` switch in the Windows `open`, and the catch block in `lookup` keep label and statement on one line. Line wrapping is uneven. Some long lines, such as the `visit` test in `scan`, are split early. Others, such as the `QTest::newRow` chains, run long on one line.

I'm treating this purely as a formatting pass driven by the formatter's configuration, not as hand edits. The formatter's grouping puts system and third-party headers ahead of project headers and keeps each file's main header on top. That is why `users/UserAccountFile.h` stays first in its own source, while `users/AccountFile.h` drops below `<QFileInfo>`, `<optional>` and `<vector>`. In the platform files the main header is probably not recognised, so it moves to the end.

Some results look a little odd, but I'm accepting them as the formatter produces them. When a lambda is not the last argument, the call breaks right after the open parenthesis, as in `RoleLookup` and `UserLookup`. Every case label now gets its own line. I'm not hand-tuning any of this, because the point is that a formatter run becomes a no-op afterwards.

Since `users/AccountFile.h` is no longer the first include in the platform sources, I'll check that it still compiles when included after the headers it now follows. It had no earlier includes to lean on. The `TooManyFiles` case in `lookup` stays a bare call to `raiseNoFreeFile` with no `break` or `throw`. I keep it exactly as it is so the control flow is identical.

No new test is needed. I'll confirm both platform builds compile, the existing test suite still passes, and a second formatter run changes nothing.